The window-product routines are built for AVX2 and a plain baseline. Today one build is picked silently when the library loads, so only that build can ever run. We want callers and tests to be able to reach every build this processor supports, for example to check that the builds agree bit for bit, while convolution still uses the best one.

Right now AddWindowProducts and StoreScaled use target_clones("avx2", "default"). The loader's resolver binds one clone, so on an AVX2 machine the default clone can never be called. A test can't show that the clones round alike, and nothing can report which instruction set is in use. To fix this I am keeping one always-inline body for each routine. I build it twice: once as a plain baseline and once under target("avx2") with flatten, the AVX2 pair only on x86_64. Both builds go behind function pointers in a small struct that also carries the instruction-set name. I am not keeping the clones and adding an extra entry point. Calling the resolver's choice directly isn't portable, and I would still need a second, separate copy of the baseline.

RunnableWindowProductKernels always returns the baseline first. It adds avx2 only when __builtin_cpu_supports says the processor has it. BestWindowProductKernels caches the last entry in a function-local static. tzcConv reads that cached entry once per call and goes through its pointers. Other callers of the old free functions probably still need a look. A test should run every build the processor can run on the same inputs and compare the results exactly. The inputs should include lane counts that leave a remainder, channel tails, and sums that are zero, negative or NaN, which have to be multiplied by negative_scale.